When the list of input names in append_name is full and very large, doubling its capacity overflows a signed 32-bit value. That is undefined behaviour, so the "cannot grow" check after it cannot be relied on. The list should stop growing cleanly at its limit.

Today append_name doubles `list.capacity` once `count` reaches it, starting at 16 from an empty list. It detects failure only afterwards, by testing whether the new capacity is no larger than the old one. Signed overflow is undefined, so that test is unsound. The compiler may assume `capacity * 2` is always greater and drop the check. Then a wrapped or negative value goes into the size passed to `mem_realloc`. I want to decide before multiplying instead. If `list.capacity` is above `std::numeric_limits<std::int32_t>::max() / 2`, the list is full and the function returns false, as it already does when `mem_realloc` fails. The entry is then passed over, like one that cannot be opened. This needs `<limits>`. Switching to unsigned arithmetic would also avoid the undefined behaviour, but the count and capacity are `std::int32_t`, so a pre-check fits better.

Edge cases: an empty list still becomes 16. A capacity of exactly half the maximum still doubles to a value that fits, and one above it refuses. A test probably cannot reach a billion names. It could instead build an InputList by hand, with count equal to capacity just above that bound, and check that append_name returns false and leaves the list unchanged.